Decoding a normal-sized JPEG scan grows its per-unit DC value storage bit by bit as units are decoded. This means repeated reallocation and copying for ordinary camera pictures. Typical images should get their DC storage reserved once, at the start of the scan. Storage must still not be sized from the frame header alone for huge claimed frames, since a few bytes of data can declare gigabytes of units.

At the start of a scan, the reset code clears dc_.values and dc_.unitStarts and points dcValue_ and dcStart_ at their data. After that, DcRoom calls GrowDc only when the units written plus the requested count exceed dc_.unitStarts.size(). Its comment says this growth is deliberate: sizing for the whole frame up front would let a tiny file claim enormous storage. The cost is that every picture, even a modest one, pays for repeated growth.

I reserve a capped amount at reset: GrowDc for the smaller of Units() and a new constant kDcUnitsAtOnce of 2^18 units. The comment on the constant puts that at 6 MiB at most. An ordinary photo then gets its room in one go, and an oversized claimed frame still grows on demand past the cap. I take the min in uint64_t before narrowing to size_t, so a huge Units() can't truncate. The DcRoom comment needs updating to say that incremental growth applies only past the cap. GrowDc probably leaves dcValue_ and dcStart_ valid, but I still need to check that. Tests should check that a frame claiming many units with little data doesn't allocate beyond the cap, and that normal images decode the same.